Program icons come back from the icon-reading code as QImage objects. Every caller then has to know about Qt images and encode them itself. The shortcut installer keeps its own copy of the fallback product icon and its own PNG encoding, separate from the code that reads a program's icons. I want icon lookup to hand back ready-to-write PNG pictures along with their pixel sizes, both for a program's own icons and for the product fallback. Callers could then write icon files without touching Qt imaging.

At present ProgramIcons parses the resource section, decodes each icon entry into a QImage, and keeps the deepest-bit image for each width and height. It returns those QImages. The shortcut code then falls back to its own ProductIcons when a program has none. That function loads the bundled resource and scales it to 16, 32 and 48 where the icon is wider than that size. The shortcut code also owns PngBytes and the resource initialiser. So the imaging details are split across two places, and the installer pulls in QBuffer to encode and QImage to load, scale and encode.

I'll make the icon module return a small plain record holding width, height and PNG bytes. A file-local PictureOf will do the encoding, and ProductIcons moves next to it with the same scaling rule and the original image kept last. Moving the Q_INIT_RESOURCE wrapper matters. It has to stay at global scope, outside namespace win, so the resource initialiser resolves. The header needs the record type and the ProductIcons declaration; I still need to check that part. The installer then just reads width and height for the hicolor directory name and writes png directly. Encoding once in the module keeps the installer free of QImage. Handing out QImages and encoding at the call site would leave the duplication in place.

One edge case is a product icon no wider than 16. Then no scaled copies are made and only the original is returned. The existing tests decode QImages, so they need adapting. Each picture's PNG should decode, and its decoded size must match the stated width and height. That catches any mismatch between the record's fields and the encoded bytes.